View controllers can still be created with plain std::make_shared, which skips the framework's own construction path. We want controllers built only through the framework's factory, so that any post-construction setup runs every time. Tests and demo code that build screens need to follow that rule.

Right now this test file builds its screens with std::make_shared<ViewController>() in the page control and activity indicator tests. Elsewhere, NavigationController's constructor is gaining a MakeKey parameter and passing it on to ViewController(key). So ViewController itself probably now takes a key that only the factory can supply, and direct make_shared calls will stop compiling. Some views already go through ui::make, as the answer-options bar does, so controllers are being brought onto the same path. That is the likely reason: so hooks like didConstruct, which the cells use, run reliably.

The fix is to call ui::make<ViewController>() wherever a controller is created. I am not adding a second public constructor to keep the old call working, because that would bring back the loophole. The same rename has to reach every call site, including NavigationController, subclasses such as HearingScene and PlainScreen, and the demo screen. Views like ActivityIndicatorView still use make_shared, and I am leaving them as they are. The existing assertions stay as the check: the single page shows nothing, and the spinner is 37 by 37 and starts hidden. A successful build also shows that no direct construction is left.